When a game's settings name a SoundFont that is a device such as /dev/zero, a FIFO, or an enormous file, MIDI playback can block forever or exhaust memory while the synthesizer tries to read it. Such a path should instead be reported with one log line, and the default SoundFont should play, so that music still works. A missing file should keep being reported as it is today.

Right now SynthPort::SetSoundFont stores whatever native path it is given and passes it straight to the synth. FluidSynth reads the whole file. A character device never ends, a FIFO with no writer blocks, and a multi-gigabyte file fills memory. I want to check the path before storing it. I call std::filesystem::status with an error_code so nothing throws. If the path is non-empty and exists but is not a regular file, or its file_size exceeds 2 GiB, I log "adv: SoundFont <path> is not a file of at most 2 GiB; using the default" and clear the path. The empty path probably already means the default SoundFont downstream, but I need to confirm that. A missing file must keep its name so the existing "cannot be read; MIDI stays silent" report still fires, which is why the exists check comes first. I do the filesystem work before taking the mutex so the lock isn't held over I/O.

The test should cover both the /dev/zero case and a FIFO made with mkfifo in the rig's temp dir. For each path, it captures stderr and expects exactly that one line. It also expects audible output, with RMS above 100, proving the default played. It skips when no default GM SoundFont is installed. The huge-file case is impractical to create in a test, so I leave it untested.